Hiding banner and header tags on a loaded information page reports failure by throwing an exception. This happens for an empty document, for a page with no tags, and for a page without a body element. Every caller, including the window that shows the page, has to wrap the call in try/catch or risk an uncaught throw. The wanted outcome is that this operation returns its result or a failure message as a value. The UI code and the tests should then check an explicit result. The existing error texts must stay the same.

Today InfoPages::withTagsHidden throws an AppError with "Invalid HTML document" when the document is blank after trimming. Otherwise it hands the page to html::hideTagsByClass. That function throws the same message when the source is blank or scans to no tags. Its helper findBody throws "Can't find <body> element" when no body tag exists, and hideTagsByClass calls it once for each pass over head and header, then once more. Because the failure travels as an exception, the main-window test for hiding tags on a loaded page needs a try/catch block just to check that an empty banner view fails.

I'll change both functions to return Result<QString>, with the failure built by Result::failed and the message text left as it is. findBody becomes std::optional<Body>. Each call site then checks it and returns the no-body message from one small helper, so the string lives in one place. Returning a value fits better than keeping the throw and catching it near the UI: the failure is an expected outcome of the input, and callers should not be able to forget it.

Callers must now unwrap the result. In this test I'll assert success with QVERIFY2, showing message() on failure, before passing *hidden to setDocumentSource. The empty aboutBanner case becomes a check that the result is false and that message() equals "Invalid HTML document". The base/app_error.h include goes. The other tests for html cleanup and info pages get the same treatment, and any production caller of withTagsHidden still needs a look.